When a project's workspace file has a line the program cannot read, the program warns about it, carries on with what it did read, and later writes the workspace file anew. That happens when the session ends, including when it ends on a signal. The user's original bytes are then gone, so there is nothing left to inspect or repair by hand. Before the file is written over, its old contents should be kept beside it, and an earlier kept copy must never be replaced. The error message should say where the copy will be, in the dialog and on standard error when the program runs unattended.

Today a malformed workspace file is reported as a plain bad-format fault: the document tests expect the BadFormat text for Lis.kxw. The project still loads with whatever was read before the bad line. Nothing records that the file was only partly read, so the next save of the workspace replaces the user's file. That save happens at a normal close, and also when SIGTERM makes the program end and write out its state. The bad line may be a single typo, and the rest of the file is lost with it. That loss is what I want to stop.

I could refuse to write the workspace at all once it was read badly. But then the session's own changes to watches and breakpoints would be thrown away at every end, and the user would be asked about the same bad file again next time. I'd rather let the session go on and write its workspace as usual, but first copy the old bytes to a sibling file whose name says what it is, Lis.kxw.unreadable. Keeping it beside the file, not in the state folder, means the user finds it where they look. The fault report therefore has to carry the kept path: ReportFileFault gets a kept argument, and the message becomes a workspace-specific one (BadWorkspace). The existing document tests need to follow that rename. The core project-document tests should cover bad first, middle and last lines and binary content.

The important edge case is a kept copy already there from an earlier session. That copy must never be written over, so the new one takes the next free name, Lis.kxw.unreadable-2. The name the report gives and the name actually used must be the same one. The recovery code does not yet cut copy names to stay within the program's path limit. The kept name probably needs the same care, but that still needs a look.

For the end-to-end test I break line 4 by turning "WatchCount = 1" into "WatchCount = x". The helper returns the text unchanged if that line isn't found, so I assert that the result differs from the original before relying on it. I also plant an earlier .unreadable file, then start the program on the project. An error box should appear. I press Return, but the box may not have focus yet, so I resend every 500 ms, timed with a QElapsedTimer, until the box goes away. Then I wait for a different window, the main one, before sending SIGTERM.

The test then expects exit status 0 and a workspace file that no longer equals the bad bytes. It expects .unreadable-2 to hold exactly the bad bytes. After removing that file and restoring the workspace entry, the snapshot must equal the one from before the run. That proves the earlier kept copy and every other file were left alone.

A second test covers the unattended path. It runs the binary with -Build on the offscreen platform, with XDG_STATE_HOME pointed at the test's state folder. Standard error must name the file and line: "…/Lis.kxw: řádek 4 nemá očekávaný tvar". It must also say "Než bude soubor přepsán, jeho dosavadní obsah se uchová v souboru …/Lis.kxw.unreadable.", and after the run that file must hold the bad bytes. That pins down that the message and the actual copy agree.